When a download job configures the chip's partitions and gives one a key id, the later steps of the same job still use the key text read at connect. That text belongs to the id the partition had before, or to none on a fresh chip, so images for those partitions go out with the wrong key. The window also forgets the ids the job gave. Separately, a project's option bytes need the chip's whole option image. Without a full copy the job should refuse before it erases anything.

Today DownloadItemImages builds each partition's key from item.partitionKeyText whenever the record's flags are set. That text is filled at connect, and UpdatePartitionKeys overwrites it. WritePartitions can give a partition a key id it did not have before, but nothing then fetches the key for that id. I'll keep a per-item optional text in the job, m_configuredKeys. It is set by WritePartitions from the host's chip key table for the entry of the given id, and by UpdatePartitionKeys with the new key. PartitionKeyText(i) returns that text, or falls back to the connect-time text. The job needs a way to read the table, so DownloadHost gains ChipKey(entry), which returns empty when there is no such entry. Production workers on several channels store and read the table, so the host implementation has to lock it. In WritePartitions, only partitions with a given id other than 0xFF get an entry.

The window must learn the ids the same way the partition dialog does, because a later read of the partitions only says whether an id is set. It also needs the records in test mode. So the host gets PartitionsConfigured. It is called once, only if some partition was configured. For option bytes, TakeOptionImage reads the image when the copy is shorter than the layout's write length, and fails before any erasing step.

Tests should pin down two things. After configuring an id, the key text used for the download must be that id's table entry. A short option copy must stop the job before erase.